When an update configuration file has a sub-section under "[Channel]", such as "[Channel/notes]", the settings reader can miss the "[Channel]" entries while that lower section is still unread. The alpha channel and its revision then come out wrong. Channel settings must be read correctly no matter what sections follow.

The channel test data already covers alpha, beta, both together, and a revno given without alpha. All of these files hold only a single "[Channel]" section. The reported fault is in the settings reader. When a section nested below another, like "[Channel/notes]", has not yet been read, the parent section's keys can go unseen. The mirrors tests show the same kind of fault with "[mirrors]" and "[dl]". The fix probably belongs in the shared reader and not in the channel code, so here I only need a regression row.

I am adding a row to channel_data whose file has "[Channel]" with alpha=http://a/ and alphaRevno=5, followed by "[Channel/notes]" with x=1. The row expects UpdateChannel::Alpha and revision 5. The revision is the important check, because with the bug the result would probably drop to a default channel with 0. The comment on the row states why it exists. The reader fix itself still needs a look, to confirm it covers nested sections in general.